Nothing currently pins down how a data-aware combo box behaves with ShowMatchText switched on. Typing should complete the text from the first item that begins with what has been typed, with the rest of that item selected so the next keystroke replaces it. A character that no item continues should simply be typed. In a bound, list-only box, typing should put the record into edit mode and refuse text that no item begins with, and the chosen item's value should be stored when the record is posted. This should be covered by tests so the behaviour cannot regress unnoticed.

The existing DBComboBox tests cover item indexes, text and drop-down refills, but not typing with ShowMatchText. I want two tests that drive the box through the Type helper, so the real key path is exercised rather than SetText or SetItemIndex. The first fills "Red", "Green", "Grey", "Blue", turns on ShowMatchText, and types one character at a time. After "g" the text should read "Green" with "reen" selected and ItemIndex 1, so the match takes the item's own spelling. Each further character replaces the selection: "r" leaves "een", "e" leaves "en", and "y" moves to "Grey" at index 2 with nothing left selected. Then "s" continues no item, so it is typed as it is and gives "Greys". I skip the index check for that last step because the test is about the text, not about what ItemIndex becomes. Modified must be true at the end. A small table of steps keeps this compact, and each expectation carries the typed character so a failure names its step.

The second test binds the box through BindStatus, which is probably the list-only status lookup. It selects all, types "w", and expects "Waiting" with "aiting" selected and the query in dsEdit, so completion alone starts the edit. Typing "x" must leave "Waiting" untouched, because a list-only box cannot hold text that no item begins with. Moving focus to the other control, processing events and posting should store Status 3, which is probably Waiting's value in that list. That checks that the completed text reaches the field, not just the screen.

The file uses gtest macros and shared test support, so I include gtest and support/TestEnvironment.h directly rather than relying on other headers to bring them in. Nothing outside this test file needs to change for these checks.